Opening an SMB server or folder in the remote file browser only reports "SMB servers cannot be listed yet." Users need SMB shares and folders listed like FTP ones. Failures should become something they can act on: a clear message, a password prompt, or a chance to change user.

Right now FileDownload::startSmbListing just calls failLater with a "cannot be listed yet" message, so SMB sites never list. FTP already works through an FtpListing held in ftp_ and cancelled in the destructor and in cancelFileListDownload. I follow the same shape for SMB and keep an SMB listing object in a new shared_ptr member, smb_. It runs on its own worker thread and calls back on the main thread with an outcome. FileDownload then maps that outcome onto the delegate. A finished listing is delivered. A password request calls passwordRequested. A failure calls finishListDownload with the message and the requireSMB2 hint.

Access denied needs a question to the user, so I also hold the alert in userAlert_ to keep it alive. I also declare onSmbComplete. The callback has to capture a weak pointer, because the download may be gone before the worker ends. Freeing smb_ from inside its own completion could join the worker from that thread, so I post its release to the main run loop. Cancellation must both stop the worker and make sure no completion fires afterwards. Tests should check each outcome's delegate call, and that cancelling mid-listing produces no callback.